Programs are launched indirectly, through a fixed /bin/sh wrapper script whose only job is to apply a private umask before running them. I want them run directly, with no shell involved, still under umask 077, and with a program missing from PATH treated as a failure.

Today runProgram uses posix_spawn to start /bin/sh with -c and kPrivateMaskScript, passing the real program as "$0" and its arguments as "$@". The wrapper exists only because posix_spawn cannot set the child's umask. Changing our own umask around the spawn would race with the other workers, so that is not an option. Instead I will fork and, in the child, set kChildUmask, set up the descriptors, and exec the program. Because the child of a threaded process may only make async-signal-safe calls before exec, the PATH lookup (getenv, string building) has to happen in findProgram before the fork.

In findProgram, a name containing '/' is used as given. Otherwise it searches PATH, falling back to a default list when PATH is unset or empty. An empty PATH segment means ".". A candidate must be a regular file that passes X_OK. An empty result makes runProgram return false. The SpawnSettings wrapper, spawn.h and environ can go, and cstdlib is needed for getenv. The rest of runProgram still needs a look so the forked child keeps the same behaviour: /dev/null as stdin, a 0600 log, no other inherited descriptors, and default SIGPIPE. Tests should cover these cases:
- a missing program returns false;
- arguments containing shell metacharacters arrive literally;
- files the program creates are private;
- a nonzero exit returns false.